Text widths used for page layout are currently measured through the printer or PDF writer's fonts, so layout depends on the device and on whichever fonts that machine resolves. Layout should use fixed, font-designed widths, so pages break identically whether printing, making a PDF, or benchmarking.

Today the benchmark builds a FontFaces and a PdfInMemory, then hands both to DeviceTextWidths. That class asks QFontMetricsF on the paint device for a horizontal advance, converts it to points by logicalDpiX, and caches the result per text, face and size. The painter likewise works out each face's baseline from the device metrics' ascent and descent, falling back to 0.88. So where lines break and where baselines sit both depend on the device and the fonts it resolves. I am replacing both with designed values: a DesignedTextWidths that needs no device or faces, and a shared DesignedBaseline. The painter uses DesignedBaseline times the point size for the baseline offset, and the ascent field leaves Face.

Because DeviceTextWidths goes away, every caller has to move over: PrinterSteps::Print, DrawDocument and the LayingOut and Drawing benchmarks. In LayingOut the FontFaces is then unused, so I drop it. In Drawing I leave the outer faces alone, since it probably still feeds the painter. Tests should pin down that layout gives the same pages whatever the paper device is, and that designed widths stay stable for the same text, face and size.